The host lets a module's processes run in batch only. Its host-function table lists just the batch entries: pixel traits, module install, view and image-window queries, status reporting. When a module is installed, the host keeps a pointer to it and does nothing more. So a module's process interfaces never become known to the host, and any interactive host functions a module asks for by name resolve to nothing. The host should register each module's interfaces when the module is installed, and it should resolve and list the interactive host functions alongside the batch ones. Interactive tools such as dynamic-mode interfaces depend on both.

Right now this file keeps one private table, `s_hostFunctions`, of `NamedFunction` entries, plus a local `AsHostFunction` template for casting. `ResolveHostFunction` does a linear `strcmp` search of that table, and `HostFunctionNames` lists its names. `InstallModule` only stores `s_installedModule`. The interactive side, meaning dynamic mode, interface windows and the GUI, needs its own host functions. Those belong with the interactive code, not in this batch file, so I need a way for a second table to join the lookup.

I'll move the entry type and the casting helper into a shared header, `HostFunctionTable.h`, as `NamedHostFunction` and `AsHostFunction`. I'll rename this file's array to `s_batchFunctions` and have the interactive side expose its entries through `InteractiveHostFunctions()`, which presumably returns a span. Resolution then walks both tables in turn, batch first. `HostFunctionNames` concatenates them in the same order. I'm choosing this over folding every interactive entry into this one array because it keeps this file free of GUI dependencies. The tables stay next to the code they call. Because the search is first match wins, a name that appears in both tables would quietly resolve to the batch entry. I should make sure the two sets don't overlap, and a test could assert that every name in `HostFunctionNames` is unique. The null-name check stays as it is.

`InstallModule` also has to hand the module to `InterfaceRegistry::Instance().Register`. Without that, the interfaces a module declares never reach the host's menus or dynamic mode. I'll guard against a null module, since the caller might pass one; a null still just clears the stored pointer as before. Tests should check three things. Every interactive name resolves to a non-null function. The names list contains both sets. Installing a module makes its interfaces visible in the registry, while installing null registers nothing.